When a market is added through the HTTP add-market route, the decimals registered with the price tracker for its reserve mints should come from the mint accounts the node actually holds in its shared account map. A mint whose account the node does not hold should be left out rather than filled in some other way. This keeps price conversions tied to real on-chain data. The route test needs to reflect this: it should set up the account map and check decimals only for mints the node holds.

Right now the fixture in AddMarketRouteTest builds the router from the market file and gives it a fresh PriceTracker with an empty DecimalsMap. It never gives the router a key_to_account_map. The test AddsMarketsThatGetMarketThenShows asserts that every reserve mint of each pool that becomes a market ends up in price_tracker->decimals. That assertion assumes the route registers decimals for every mint, whatever the node holds.

Once the route reads decimals from the node's account map, the router probably needs key_to_account_map to be present, or it fails or skips the lookup. So the fixture should create a shared AsyncRwLock<amm::AccountMap>, and I need to include base/async_rw_lock.h for that. The accounts read from accounts.json presumably get loaded in the same setup. I should check that they reach this map and not only some other store. Otherwise no mint would resolve, and the relaxed check would pass without testing anything.

Some reserve mints of the copied pools may have no account in the fixture data. For those the route now registers nothing, so requiring every mint would fail. I'm guarding the decimals assertion with the fixture's account_of(mint): the check applies only when the node holds the mint. The test still requires an empty {} answer and the "Simple" routing group in GET /market, and the comment above it should say that only held mints' decimals are expected. A stronger test would also check the registered decimals value against the held mint account. For now I'm keeping it to whether the mint is present.